On a narrow pricing editor page, each row in the price history list keeps its status badge in a fixed-width column beside the texts. This squeezes the caption, which wraps and gets cut at the foot of the row. Below some width, narrow rows should show the whole caption, in every locale.

Today AuditHistoryListItem lays its line out as one horizontal row. It holds a fixed-width badge column (badgeColumnWidth for the locale), the texts column with stretch 1, and the chevron. The caption word-wraps but has a maximum height of kCaptionLines line spacings. On a narrow page the texts get only what is left after the badge column, and long German or Japanese captions lose lines. I'll put the badge column and texts into an inner body box layout and keep the chevron in the outer row. In resizeEvent I switch the body's direction to TopToBottom when the width is under kStackBelow (480), with the spacing cut from 12 to 6. Then the texts get the whole width.

I change direction rather than rebuild widgets, so it flips cleanly on each resize. I only touch it when the wanted direction differs. The badge alignment changes to AlignLeft so it stays at the left when stacked. An isStacked() accessor lets tests check the mode. The test should pin down how each row reports itself stacked at 500 across en-US, de-DE and ja-JP, and not stacked at 1300 in de-DE. It should also check that the caption's height is at least heightForWidth of its width. I'll also add 500 to the screenshot width lists.